The unit test for the RZ3 code maps covers only a few points today. It checks two color-space codes and one code that has no entry. It round-trips a handful of bit widths, and it checks a single case each for the data type, byte size and signedness lookups. A wrong entry anywhere else in these tables, or a stray nonzero answer for a code the format does not define, would go unnoticed. The test should hold every function in the code maps against the full set of codes the format defines. Every other code in the byte range should be shown to answer 0 or false.

The present TablesAndUnknownCodes test makes a few spot checks. It checks colorSpaceFromCode at 72, 4 and 2, round-trips ten bit widths through sampleTypeFromBits and bitsFromSampleType, and checks that 9 bits gives 0. It also checks dataTypeFromSampleType(13), bytesPerSample(14) and isSignedSampleType(13). The round trip is weak. If both tables swapped the same pair of entries, it would still pass. bitsPerSample is never called, and most color-space codes are never looked at. Nothing shows that the unknown codes answer 0, apart from two chosen values.

I want the test to state the format's tables outright, typed by hand rather than taken from the code under test. A test that reads the implementation's own arrays only checks them against themselves. So I write a std::map for each lookup: bits to sample type, sample type to bits, sample type to bits per sample, sample type to data type, and code to color space. A std::set holds the signed sample types. One small helper returns the map's value, or 0 when the code is missing. That default is the behaviour I want pinned down for codes without an entry.

Then I loop the code from 0 to 255 and run every function on each code. Using SCOPED_TRACE(code) means a failure names the code that broke. Otherwise 256 iterations of identical messages would be hard to read. The range covers every byte value, so the unknown codes between the defined ones, such as 2, 3, 6, 7 and 13 to 64 for color space, are all covered. So is 0 and everything above 140. It does not probe codes above 255. Those are whatever the functions accept beyond a byte, and I leave that alone here.

bytesPerSample needs no table of its own. I expect it to be the bit count rounded up to whole bytes, (bits + 7) / 8. That also gives 0 for unknown types, since 0 bits rounds to 0, and it ties the two functions together so they cannot drift apart. For isSignedSampleType I compare against set membership, so every code outside the signed set has to answer false, including the unknown ones. The data type map covers only sample types 5 to 10 and 13. The types with no data type, such as 11, 12 and 14, and the old types 1 to 4, must answer 0. Writing that out explicitly is part of the point.

Some entries deserve care when I type them. 24-bit and 48-bit map to 13 and 14, which are signed, while 31 and 63 map to 10 and 12. The odd widths 7, 15, 31 and 63 are the signed forms. The color-space values repeat in three bands, at 1 to 12, 65 to 76 and 129 to 140. The high half of each value changes by band, 0x0, 0x1 and 0x3. Code 4 and code 72 share 0x10303, as the existing check already asserts. I copy these from the format's definition rather than from the implementation.

The only other change in this file is the <map> include the new test needs; <set> is already included. No production code changes for this. If the loop turns up a mismatch, that is a real table bug to fix separately, not a reason to soften the expectation.